When the scan runs with key checking on, it gathers the files that hold certificates or keys into a container. While that container grows, what it already holds can move. Anything that points into the collected entries must keep working as more files are added, so those entries need to stay where they are.

Today run_scan keeps key_files as a std::vector<KeyFile>, filled in file order, and check_private_keys reads it as a const vector reference. A vector reallocates as it grows, which moves every KeyFile it holds. Anything kept pointing at an earlier entry while later files are still being appended can end up pointing at freed memory. A std::deque grows in blocks and keeps existing elements in place when it grows at the ends, so switching to it fixes the storage without adding indices or heap-allocating each entry.

check_private_keys only iterates the files, so its signature can take a const std::deque<KeyFile>& and nothing else in it should need to change. Whether it indexes the files needs a look, but deque supports that too. The key-check tests build their inputs as vectors and must become deques. The header declaring check_private_keys probably needs the same change. A test worth keeping would check that findings, locations and tallies are unchanged, which the existing tests already cover.